The benchmark's numbers are off. Closed MDI child windows are never actually deleted, so their grids keep showing the shared rows. That distorts later timings and the "memory after closing them" figure. Also, the bare-operation comparison times are taken back to back and miss the slowdown that follows an idle pause on a virtual machine, which the program's own runs do show. The comparison should be fair.

Right now closeChild calls close() on the subwindow and then Measure::settle(50). memoryRows closes every subwindow in the MDI area, settles for 300 and trims the heap. The closed windows only delete themselves once control returns to the event loop, and the bench never goes back there. The windows therefore stay alive, and so do their grids holding the shared rows. Every later row, and the memory reading taken after closing, includes them. I can't rely on settle to fix this, because it probably doesn't process deferred deletes. The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after closing, in both places, which does what the event loop would do.

In timeRow, the raw loop times raw(i) back to back. The program's runs, however, come after a pause. On a virtual machine the first work after an idle spell runs several times slower, and a short raw operation never pays that cost. So I'll put Measure::settle(50) before each raw timing, outside the measured span. That way both sides see the same conditions.